New map views open with a fixed light-grey background instead of the desktop's button colour, so on dark or custom themes they clash with the rest of the window. New maps should take their background from the system palette's button colour at startup, the way the native look expects, and a test should guard this.

Right now ButtonFaceColor looks like a fixed default, probably the 0xF0F0F0 grey, and nothing sets it from the Qt palette. RecreateView probably copies it into VisMap->BackColor, so every new view gets that grey whatever the theme. The cleanest place to set it is startup, in TfrmMainWnd::FormCreateSteps next to the other global defaults such as NumericAccuracy. There I read QApplication::palette().color(QPalette::Active, QPalette::Button) and convert it with FromQColor from qtcolor.h. Doing it once at startup keeps the core model free of Qt. Reading the palette inside the map code would pull a GUI dependency into core.

The GUI test has to pin both ends of this. It installs a palette with a distinctive button colour, 0x12 0x34 0x56, and resets ButtonFaceColor to 0xF0F0F0 first so a leftover value can't pass by accident. Inside StartIn it checks the global, then builds a TData, adds a map, calls RecreateView and checks VisMap->BackColor. Afterwards it restores the saved palette so later tests see the normal theme. It needs the dataset, map and vismap headers.